When an email has another message attached (message/rfc822), and that attached message starts with a blank line before its header, the import goes wrong. For a plain attachment, the inner message's From, To and Subject end up as body text, so the embedded message has no subject or sender. For a base64 or quoted-printable attachment, the message is not recognised at all and is stored as an ordinary file. Such attachments should import like any other embedded message, with their header read correctly and the subject used as the name. Messages that already import correctly should not change.

Today `Importer::addEmbedded` takes the `GMimeMessage` GMime built for a message/rfc822 part. It builds the attachment row, then imports the child through `importMessage`, using the headers from `g_mime_object_get_headers`. If the attached bytes begin with an empty line, GMime takes that line as the end of an empty header. The real header lines then land in the body. The child has no subject and no addresses, and the display name falls back to the filename or "Untitled message". The encoded branch in `importMessage` is worse. It decodes the part, parses it with its own stream and parser, and only embeds it when `RawHeaderBlock(bytes)` is non-empty. With a leading blank line that block is probably empty, so the part goes to `addLeaf` as a plain file.

The top-level path already copes with this. `ImportMimeBytes` runs the input through `PrepareInput` before calling `RawHeaderBlock`, and it falls back to `ImportAsPlainText` when there is no header. I should check what `PrepareInput` does with leading blank lines, but it is probably what lets top-level messages get through. So rather than teach GMime or patch up its header list for the nested case, I want raw bytes from an attachment to go through the same entry point as a top-level message. I will move the body of `ImportMimeBytes` into an `ImportInto(input, out, depth)` function in the anonymous namespace. It passes `depth` to `importMessage` instead of 0. `ImportMimeBytes` resets `out` and calls it with depth 0. `ImportInto` needs a forward declaration, because it is defined later in the file.

Next I split `addEmbedded`. The attachment row setup (common props, `AttachMethod`, flags, hidden, display name from the child's subject or a cleaned filename) moves into `finishEmbedded`, which takes an already imported child. `addEmbedded` keeps its existing depth fallback. It then checks the inner message's header list. If the list is missing or has zero entries, it serializes the inner message with `g_mime_object_to_string` and hands that to a new `addEmbeddedBytes`. Otherwise it imports as before. `addEmbeddedBytes` does its own `kMaxEmbeddingDepth` check and stores the bytes as "message.eml" past the limit. Below the limit it calls `ImportInto` at depth + 1. The encoded branch stops building its own GMime parser. It tests `RawHeaderBlock(PrepareInput(bytes))` and passes the decoded bytes straight to `addEmbeddedBytes`. The subject test also gets simpler: an empty subject already falls through to the filename, so the extra `!empty()` check did nothing.

On edge cases: recursion now runs through `ImportInto` → `importMessage` → `addEmbedded*` → `ImportInto`. Each round of that cycle adds one to the depth, and both embed paths check the limit, so nesting stays bounded. A message that GMime serializes with no header and whose text really has none would go to `ImportAsPlainText` inside `ImportInto`. It still becomes an embedded message with body text and "Untitled message" or the filename as its name, which seems acceptable. I need to confirm that `g_mime_object_to_string` on a message with an empty header list gives back the real header lines, and not something GMime has altered. Passing the original `bytes` rather than the prepared copy to `addEmbeddedBytes` is fine, because `ImportInto` prepares them again.

Nothing outside this file should need changes, since `ImportMimeBytes` keeps its signature and its always-true return. I will note in a comment why `error` is unused.

Tests should cover an attached message/rfc822 part that starts with a blank line, in both the unencoded and the base64 form. Each should come out as an embedded-message attachment whose child has the right subject and sender, and whose display name is that subject. A normal embedded message should give the same result as before. A chain nested past `kMaxEmbeddingDepth` through the encoded path should still end as a "message.eml" byte attachment, without unbounded recursion.